Every test program carries its own copy of the stack-scrubbing helper, and several also carry their own cooperative-thread spawn helper. The copies differ in buffer size and in how they zero memory. Each test should get these helpers from one shared place, so they behave the same everywhere and are maintained once.

This socket handler test file defines its own noinline scrub_stack, which memsets a 16384-byte volatile buffer. Other test sources have their own versions: one zeroes 32768 bytes in a loop, another zeroes 32768 the same way, and the nettest namespace has one that zeroes 16384. The nettest and program-runner helpers also each define an identical spawn wrapper around coop_create and coop_add. Because of this duplication, the scrub depth differs from test to test. Each copy also risks clashing with the others at link time wherever two of these files end up in one binary.

I'll declare spawn and scrub_stack once in a new shared header that all test programs include. The comments on spawn about globals or heap state and on scrub_stack about stale roots move there too. In this file I drop the local scrub_stack and include the header, so callers such as open_and_drop keep working unchanged. The single definition still needs to live in some shared test source, and I need to check that it is deep enough for the tests that used 32768. The nettest declarations move out of their namespace, so calls inside nettest must still resolve to the global ones. Garbage-collection tests that expect objects to be freed after a scrub should keep passing.